The routing tests that check log output each set up logging in their own way. They set TREVIX_LOG and NO_COLOR by hand, call log::install, and then grab raw stdout and look for substrings in it. The checks are loose. They miss extra or reordered lines, and they depend on the exact stdout format. I want one shared way to set up test logging and to capture the lines each module logs, so tests can assert the exact ordered lines per target.

At the moment the profile test's ProfileLog fixture sets TREVIX_LOG to "warn" and NO_COLOR in SetUpTestSuite and then calls log::install. The test wraps RoutingProfile::by_name_with_config in gtest's internal CaptureStdout. It checks that the output contains the "Unknown profile '…', falling back to car-fast" substring, or that it is empty for known names. The charging, graph and router tests all repeat the same setenv-and-install pattern. The graph test even has its own parser that removes the "LEVEL target: " prefix. I'm moving all of them onto a shared log_capture.hpp fixture. I'm doing that rather than copying the graph parser into each file, because the parser is tied to the stdout layout.

In this file the setup becomes install_test_log("warn"), and stdout is taken with OutputCapture. log_lines(text, "korvane_routing::profile") then turns that text into "LEVEL message" lines. With that, the warning case can assert ElementsAre with exactly one WARN line carrying the fallback message. So a duplicate or extra warning now fails the test, where a substring check would have let it pass. Known names still have to produce completely empty output, and they are still checked against the raw text, so a stray line from any target is caught. The log.hpp include goes, since nothing here refers to log:: directly any more. The test has to pin down the profile name, the cost unit, and the single warning line for each case.